Auto-steps fails to settle when a counter-current duration ends in the very first time step. On every level that duration then lasts exactly one step, so halving the step halves it. That reads as a 100 % change, and refinement never stops. A duration that moves by no more than one time step should count as settled.

Today ChooseSteps compares the last two levels with LargestKeyChange. That helper takes the ChangePercent of every accuracy key between the coarser and the finer run, and the steps are chosen only once the largest change falls below tolerancePercent. For a duration like DauerGegenstrom, when the air switches in the first step, the value is one deltaT on every level. It halves with each refinement and never converges. The step cannot resolve it any finer, so I treat a duration as unchanged when it moves by no more than the coarser level's deltaT. I parse that step from the level inputs. Only durations get this rule; other keys keep the plain percentage. The header comment has to describe the exception.

The test sets ThetaGegenstromende to 35 so the switch happens in the first step. It expects the chosen pair's DauerGegenstrom values to differ by exactly a factor of two, and ChooseSteps to return the coarser level's deltaT. Separately, batch chooseSteps should not rerun the whole input check after setting the chosen steps. It should recompute the warnings and print only those on deltaT and Ortsschrittweite.